Two UI test files each keep their own copy of the check for whether the framework's tooltip is showing: the tab tip tests and the hover/leave scenario tests. The two copies are identical, so any change to how a shown tip is recognised has to be made twice, and the copies can drift apart. The rig used by these tests should answer "is the tip showing?" in one place. Every test that waits for a tip, or for a tip to go away, should ask that one place.

Right now this tab tip test file defines its own FindShownTip callback in an anonymous namespace. The callback reads each window's title into a 32-character buffer and sets a flag when a window is visible and titled "swui tooltip". A TipShown helper walks the current thread's windows with EnumThreadWindows and returns that flag. The hover scenario file has the same two functions word for word. These tests don't own this knowledge. It is a fact about the framework's tooltip window, and the rig already holds similar lookups, such as OwnedDialog and the popup menu search through FindTopMenu.

So I'm moving the enumeration into the rig. FindShownTip goes into the rig's anonymous namespace next to FindTopMenu, and the header declares a static ProgramRig::TipShown with a short comment. It is static like OwnedDialog, so the lambdas passed to Until can call it without capturing the rig. I'm keeping the logic exactly as it is: the same title match, the same visibility test, and the same current-thread scope. That scope matters because the tooltip is created on the UI thread that runs the steps, so looking only at that thread's windows stays correct. A rewrite here would change what the tests observe, which is not the point of this work.

In this file, the local copies go away. The three call sites switch to ProgramRig::TipShown(): the wait after moving onto the tab, the RestedWithoutTip check, and the wait after coming back. The hover scenario's Ended and its tip wait get the same treatment. No new test is needed. The existing tab tip and hover tests already pin the behaviour down, and they should pass unchanged: a tip appears after a rest, and none comes within kRested after a click.